A writable result set over a join can only be edited through the table that owns the first key column. Assigning a column of another joined table is refused as not updatable, even when that table's whole primary key is among the selected columns. Users editing a joined recordset expect to change columns of any such table, one table per edit, as the data-access result set allows.

Today resolveUpdatableTable takes the base table of the first column that has one and looks up that table's key. It records it in updatableTable and keyOrdinals only if the whole key is among the columns. setValue, rowCondition and the inserted-row reread all compare a column's baseTable with that single name, and update writes to that table. So every other joined table is read-only, even when its key is fully present. I replace the single name with a list of writable tables, in first-column order, each with its key ordinals. A lookup gives the table a column belongs to, or -1 when no table writes it.

I would rather not write several tables in one update, since that means several statements and no clear order if one fails. So the first column assigned pins the edit to its table, kept in m_table. Assigning a column of another table raises NotUpdatable, and cancelUpdate resets m_table to -1. An AddNew with nothing assigned falls back to the first table. The resolution loop visits each table once, case-insensitively, and marks isKey and isIdentity only on tables that qualify. The rowCondition WHERE clause and the UPDATE target must use m_table. Delete needs a look, since the class comment says it removes from the first such table. Tests should cover these cases:
- editing the second table of a join;
- mixing two tables in one edit, which must be rejected;
- a table whose key is not wholly selected, which must stay read-only;
- RowChanged still holding per table.